A grounded string field whose value ends in an unpaired high surrogate escape (for example "mom" followed by \uD83D) should be refused at its closing quote. The text it would decode to does not appear in the grounding source, so accepting it breaks the grounding guarantee.

The grounding cases in cases() show the pattern: a string value is accepted only while it matches the grounding text, here "call mom at 5". The backtick in an input, where there is one, marks the first character that must be refused. "mom" closes cleanly and "`dad" is refused at once. The suspect path is a \u escape for a high surrogate, which is held pending until a low surrogate arrives. I think the closing quote is probably checked against only the characters decoded so far. The pending surrogate never takes part, so "mom\uD83D" looks like "mom" and the string closes as grounded. The fix is to treat a held surrogate as unfinished content when the quote arrives and refuse the close. I prefer that to dropping the surrogate, which would hide exactly this error.

The test should pin down that "mom" followed by \uD83D is still allowed, since a low surrogate could follow. Only the closing quote is refused, so the backtick goes right before it. I should also check that valid surrogate pairs and ordinary escapes in grounded strings still behave as before, probably by running the existing cases.